The HTTP socket tests are heavier than they need to be. The local test server carries a way to stop listening, plus settings for sending a reply in timed pieces, and these exist only to serve a few cases. The URL test repeats the full request bytes that the end-to-end test already checks. The outcome table repeats every column on every row and uses magic URL values. I want these tests shorter and plainer, relying on a minimal local server, while still covering each outcome, the request actually sent, and the busy and destruction behaviour.

Today buildsTheRequest turns each URL into an HttpRequest and compares its host, port and the whole toBytes() output, headers included, against a hand-built string. raisesOneOutcomeEach builds that same GET request again and compares it with what the server received. Checking the full request in both places is duplication. I want the URL test to check only what fromUrl reads: the host part used for the Host header, the host and port it connects to, and the target. The exact bytes then get checked in one place, where a request really reaches the server. Each row becomes one readable line such as "h:0 h:80 /x", and an empty string still means "not usable". I also want the max-port row to have no scheme and a query ("h:65535/a?b"), so the test shows that a bare host is accepted and that the query stays in the target. I will confirm that HttpRequest exposes hostPart and target as I expect.

The local server is the larger cost. close() exists only for the "refused" row and the "while connecting" row of the destruction test. For "refused" I can take the URL from a LocalHttpServer that is built and destroyed while the table is being filled. Its port is then closed, so the connection should be refused, and the comment says that server is gone. One edge case is that the OS could hand the same port to the server the test then creates. I accept that, because ports are not usually reused right away. I then drop the magic "refused" and empty-string URL values in favour of a "%1" placeholder that the test fills with server.url("/a"). Absolute URLs pass through arg() unchanged. The sent-bytes comparison applies exactly when the URL is "%1", and every other row must leave server.request empty. A small row helper with Mode::Answer as its default removes the repeated int(mode) and empty QByteArray columns.

With close() gone, destroyingItMidRequestRaisesNothing keeps only the connected case. It waits for the one request, deletes the socket, and expects the witness to see "0 " while the deleted socket records nothing. I lose the "destroyed while connecting" case. I judge that acceptable, since the deleted-mid-request path still gets exercised. pieceSize, delayMs, writePieces and writeMore should also leave the server. I need to confirm that nothing in this file still sets them; the framing tests appear to feed bytes to the framer directly.

In the busy test, the explicit IsBusy() check right after the second Get adds little. The Outcomes helper already appends " busy" whenever the handler runs while IsBusy() is true, and the test ends by asserting !IsBusy(). I will check that the remaining assertions there still pin down "busy from Get until the outcome", so the direct check can go. The tried flag moves into the lambda as a mutable init-capture, which scopes it to the one handler.

Smaller tidying fits here too. The two using-declarations merge into one. The PageReceivedHandler lambda takes auto parameters, since only status and body are read. In the other files the scripted-desktop test helper and the update test lose the includes, helpers and constants that hung on these same server features. Those edits need to compile against the slimmer LocalHttpServer, which now keeps url() inline in the header.

The tests still have to pin down the following. Each case raises exactly one outcome, never inside Get, and the socket is not busy afterwards. The exact GET /a HTTP/1.0 request with Accept, Accept-Language and Host 127.0.0.1:PORT reaches the server only for local rows. Unusable URLs (port 65536, embedded line break) are rejected. Port 0 maps to 80 while the Host header keeps "h:0". The refused, name-not-found and out-of-range cases keep codes 102, 103 and 107.